The input file's name lives in the shared scratch buffer that the scanners and readers also use for words and tokens. So each reader has to copy the name aside, or risk printing a clobbered name in the "Processing ... from file %s" line. The file name should be kept in a place of its own, so that every reader reports it correctly and needs no copy.

Right now the command line leaves the file name in s.buf. The same buffer is reused elsewhere. readRow writes each row's relation word into it, nameNum looks names up from it, and the algebraic path's comment says the scanner reuses buf for its tokens. Because of that, startNamedModel memcpys s.buf into NamedModel::file, readModel strcpys it into a local array, and generate2 prints s.buf directly. generate2 is probably only right because it prints before reading rows. That ordering is fragile. The cleaner fix is to give Store a dedicated file_name field and have every message read from it. Adding more defensive copies would leave the trap in place.

With that field in place, startNamedModel no longer needs the Store, so its signature drops it and readMps changes to match. NamedModel::file goes away. readRow gets a local relation buffer, and nameNum takes the name as a parameter. Its callers need a look to pass what they now leave in s.buf. The "cannot be read" message in modelForm also switches to the new field. The tests should set file_name instead of buf. The getArg test should check that the last opened name lands in file_name, and a reader test should confirm the announced name survives parsing.